When a region touches the hole's border only a little (for example the tip of a disc that the hole cuts off), it still counts as a full candidate when the hole is filled. Near its small stretch of border it sets the "nearest" distance and keeps the large surrounding regions out of those hole pixels, so a sliver of the minor region ends up dominating the fill there. Regions that hold much of the border should decide which regions reach each hole pixel. Small ones should only be allowed to join where they are about as near.

In `analyse`, each region whose seeds hold at least `kMinBorderShare` of the border (and at least 3 pixels) gets a distance map through the hole, measured with `borderDistances`. For every hole pixel I take the minimum over all these maps as `nearest`. A region is then allowed there when its distance is within `kNearFactor * nearest + 2 * kNearMargin`. The trouble is that a region holding just over 2% of the border counts as much as a dominant one when setting `nearest`. Close to its short stretch of border, its small distance shrinks the limit, and the big neighbouring regions fall outside it. The tip of a cut disc therefore pushes the background out instead of just taking part.

I keep the existing threshold for which regions take part at all. I add a second share, 0.1 of the border, above which a region counts as major. For each present region I record whether it is major. `nearest` then becomes the minimum over the major regions only. Minor regions still pass through the same limit test, so they join wherever they are as near as the limit allows, but they no longer lower it. I prefer this over raising `kMinBorderShare`, because that would drop small regions from the fill entirely. If no region is major, or none of the major ones reaches a pixel (all `kFar`), I fall back to the minimum over every region. That keeps the current behaviour instead of leaving the pixel unassigned.

A test should cut a small disc's tip with a hole inside a large background. It should check that hole pixels near the tip still admit the background region, and that the disc region is admitted there too. A second case should have only minor regions and confirm that the pixels are still assigned.